The archive test program only builds and passes on Linux. It includes POSIX-only headers and calls kill, setrlimit and pause. It names the time zone in a form the Windows C runtime cannot read. It compares file paths with forward slashes and runs python3 to check the exported workbook. Now that there is a Windows build, tested under Wine, this test has to compile there. It should run every check that means something on Windows and skip the ones whose tools or system features are missing. The Linux behaviour has to stay as it is today.

Right now the file pulls in csignal, sys/resource.h and unistd.h without any guard. It uses them in three places. The crash-safety test kills the helper child with ::kill(pid_t(child.processId()), SIGKILL). The "disk full mid-run" row of unwritableDatabaseSaysSoOnce lowers RLIMIT_FSIZE with setrlimit to the database's current size and restores it afterwards. The child mode in main parks itself in a for (;;) ::pause() loop after printing "filed". None of this compiles with a Windows toolchain, so the whole test program is lost there. A few portability fixes should bring it back.

For the kill, QProcess::kill already does the right thing on each platform: SIGKILL on Unix and TerminateProcess on Windows. The test still expects QProcess::CrashExit, and both paths should report that. Once kill no longer comes from the POSIX headers, the child also does not need pause(). Returning app.exec() keeps it alive just as well: it idles in the event loop until it is killed. So unistd.h can go completely, and csignal and sys/resource.h sit behind #ifndef Q_OS_WIN, since setrlimit still needs sys/resource.h on Linux.

Windows has no file-size limit, so a full disk cannot be faked cheaply. Rather than invent something flaky, I drop the "full" data row whenever QSysInfo::kernelType() is "winnt". The rlimit setup and restore blocks inside the test get compile-time guards, because their types do not exist on Windows. The "file" and "corrupt" rows still run everywhere. Each of them should produce exactly one unavailable signal containing "档案无法写入" and leave lastDownloadFiled false.

The time zone matters more than it looks. initTestCase sets TZ to "Asia/Shanghai" and calls tzset, and every local time in the test assumes +08:00. The Windows C runtime does not understand IANA names. "CST-8" is the POSIX form for the same fixed offset, and China has no daylight saving, so nothing changes on Linux. I will leave a comment saying why the odd form is there.

Paths are the other source of false failures. On Windows, the path carried by Store::downloadFiled is probably the native one with backslashes. The test should compare against QDir::toNativeSeparators(path("round.sqlite")), which is the same string on Linux. Similar comparisons in the other widget and printer tests need the same treatment. The checks that run external programs, python3 with openpyxl here and the poppler tools elsewhere, cannot run under Wine. They get a runtime QSKIP placed after the export itself has been checked, so exportDownload still has to succeed on Windows and only the content inspection is skipped.

To confirm the change, on Linux every row and check should pass exactly as before, including the rlimit row and the python read-back. On the Windows build, the test should compile without POSIX headers. The killed child should still show up as a crash, and the store that reopens the database afterwards should still get the expected results. The two remaining unwritable rows should report exactly once, and the xlsx test should skip with a clear reason rather than fail.